The text-line writing benchmark leaves output files behind. Every iteration seems to create a new document, and only one fixed scratch path is deleted at the end, so files pile up across iterations and probably outside the scratch directory. Each iteration should write into scratch and leave nothing behind.

Right now the benchmark sets up `RunOptions` with `show_document` off and nothing else. It writes a document on every iteration and calls `std::filesystem::remove(path)` once, after the loop, on `scratch() / "KERNELS0.hta"`. The document's real location seems to come from the options and the session, not from that `path`. The naming probably picks the next free name when one is already taken. If so, each iteration gets a fresh name (KERNELS0, KERNELS1, …) in whatever the default output location is. The single final remove then misses most or all of them, and name lookup may cost more as the directory fills. That would skew the timings.

I will point `options.output_dir` at the scratch directory, using `(scratch() / "").string()` so it ends in a separator. After `close_document`, each iteration will remove `document.path`, the path the writer actually used, instead of the guessed one, so the same name is free for the next round. The file removal now counts inside the timed loop. That is a small, constant cost per iteration. I still need to check whether `path` is used anywhere else once the final remove is gone. A check should confirm the scratch directory holds no documents after the benchmark runs.